AmigaDOS sectors are called good as soon as one copy passes its data checksum. That checksum is only an XOR over 16 column parities, so a copy with two bit errors in the same column still passes. Recovery then reports corrupted bytes as good, and a single lucky revolution is enough to do it. Recovery should mark an AmigaDOS sector good only when the other reads of that sector support its bytes. Copies whose header is bad should also not be listed as outside sectors, since their sector numbers can't be trusted.

Right now, for each placed sector, recoverDisk collects the copies of the right size and calls chooseGood. If a copy is good it wins, and the sector's status follows from that. When no copy is good, voting takes over: voteCopies combines the voters, and the result counts as good if the vote is confirmed and some voter has idOk. IBM CRCs make that reasonable. The AmigaDOS data check is much weaker. Each of its 16 bits is the parity of one column, meaning bit k of every 16-bit word of the MFM data cells. Any two flips in one column cancel out, so a damaged copy, or a vote assembled from damaged copies, can pass.

The answer is to ask whether the other reads back the bytes up, not just whether they pass. A read here is a TrackRead together with a revolution. For each read other than the candidate's own, I take the copy nearest the candidate's bytes and stored check. I ignore copies more than NEAR_BITS (64) bits away, because they have probably lost lock and say nothing useful. Every differing bit is contested. Its margin is the number of reads that agree with the candidate minus the number that don't, with the candidate's own read counted as agreeing. Any other byte string that passes the check has to differ in at least two contested bits in one column. So the bytes stand when no contested bit has a negative margin and the two weakest margins in each column add up to at least CHECK_MARGIN. Mapping a bit to its column needs care. Bytes sit in big-endian longs, so bit b of byte i is bit (3 − i%4)·8 + b of its long, and halving that gives the column. Stored-check bits go after the data bits, and bit j falls in column j>>1.

There are a few shortcuts and edge cases. If another read holds exactly the same bytes and check, the candidate stands at once. If no other read holds the sector at all, there is nothing to compare, so a single good read is accepted. That keeps one-read images working. Otherwise at least one near read is required, which together with the candidate's own makes two votes. A voted result has no read of its own. For that case I pass a null own and the vote's computed dataChecksum as the stored value, and I require two near reads. The vote's result must also pass this test, besides being confirmed. In the good path, if some good copy stands I choose it, since the first one chooseGood picks may be the copy that doesn't. If none stands, the sector becomes crcError but keeps chooseGood's copy. Its bytes are still the best available; only the status is honest now.

I could have simply required two good revolutions, and the flux decoder probably needs something like that when it decides whether a track is read well enough to stop re-reading. That rule alone would miss a case, though: a second revolution that happens to share the same pair of errors. It would also turn away a clean read when the other revolution is damaged somewhere else. The margin test uses what the reads actually contain. I'll have the decoder mark an AmigaDOS sector good only when good copies appear in two revolutions, or in every revolution that held the sector. That keeps re-reads going in the situations recovery would otherwise reject.

Separately, listOutside is reporting AmigaDOS copies with a bad header as other-family or out-of-range sectors. Their numbers mean nothing, so those copies get skipped.

Tests should cover these cases. A synthetic sector with two flips in one column in a single revolution, against clean revolutions, must not be reported good, and the clean copy should be chosen. A sector read in only one read must stay good. A vote whose result differs from the other reads only in one contested column pair must fail. The column mapping needs its own check at long boundaries. The make_scp --amiga and --damage options should make these flux sets easy to build.